The wave handle map writer can only be fed a whole compiler object, even though all it reads is the symbol table. That ties it to the compile layer and makes tests build a full compiler. It should take just the symbol table.

Today HandleMap takes a const Compiler& and only touches compiler.symbolTable, through selectInNameOrder(belongsInMap). It then stable-sorts the result by value, so handles that share a number stay in name order. Because of that signature, it includes "compile/compiler.h" and the header forward-declares Compiler. Now that the assembler side is moving to an Assembly that owns symbolTable, keeping a Compiler parameter would be wrong. Switching it to an Assembly would still couple it to more than it needs. Taking a const SymbolTable& is the narrowest choice. The include becomes "assembler/symbol_table.h", and the header forward-declares SymbolTable.

The filtering and sorting logic stays exactly as it is, so the output text should not change. Callers have to pass the table directly. The test helper mapOf now builds an Assembly and passes assembly.symbolTable. Other call sites probably need the same treatment and still need a look. The existing tests should keep pinning down the empty-map case and the by-value ordering, with ties kept in name order.